The C++ sources are formatted inconsistently with the style we want. Trivial one-statement functions each take four lines. Simple `case X: return ...;` labels are split over two lines. Closing `// namespace` comments have one space before them instead of two. Statements that would fit on a moderately long line are wrapped early, and wrapped boolean expressions put the operator at the start of the next line. I want the whole tree brought to one consistent style so that files read the same everywhere and future diffs show only real changes. Behaviour must not change at all.

The code compiles and behaves correctly; the problem is purely layout. Helpers in the anonymous namespace are each spread over four lines even though each is a single return or a single stream expression. Examples include `WriteInt`, `ReadDouble` and the `PLBoolEntry` overload of `WriteEntry`. `IsKnownSourceType` puts `return true;` and `return false;` on their own lines under the labels. The `GetPropertyInfo` lookup in `ReadLimitsCurveBase` is broken after the `=` at a shorter width than we now want. Other files have the same patterns: the `MGBoolProperty`, `MGIntProperty` and `MGDoubleProperty` accessors, `MakeController`'s switch, and `IsStarted`'s wrapped `&&` chain. That tells me this is a style setting issue across the project, not something local to one file.

Hand-editing individual spots would drift again with the next edit. So I adjust the formatter's style settings to allow these things: short functions and short case labels on one line, two spaces before trailing comments, a wider column limit, and binary operators kept at the end of a wrapped line. Then I reformat every source file in one pass. Doing it all at once keeps the noise in a single, purely mechanical change instead of leaking into later feature work. Files that are not shown here will probably be touched as well, and each needs the same treatment.

The main risk is that a reformat changes more than whitespace. I need to check a few places. Comments above declarations, such as the note on `MaxListLength` and the one on `RoundToNearest`, must stay attached to their declarations. The `(e.b ? '1' : '0')` expressions and the header's `inline` functions must keep identical tokens. The longer joined lines should still fit the new limit rather than being re-broken in odd places. Case labels that are too long for one line, if any exist elsewhere, should fall back to wrapping rather than being forced.

There is no new behaviour to test. What I want pinned down is that the build succeeds and the existing tests, including the stream read/write paths, pass unchanged. Running the formatter a second time over the tree should produce no further edits. That second check is what keeps the style stable from now on.